The decision code reads everything from one StartupSettings bag that mixes two different things: station state, such as the release folder and class tolerances, and settings copied at start-up, such as messages and the repeated-access window. Each value should come from where it actually belongs, so the decision and its tests stop depending on a catch-all copy.

Right now the decision services are built with a single `startup` object of type StartupSettings, and the decision code reads its fields through `run.startup()`. That one struct holds station-level things like PastaLiberacao, ValidarHorarioPorLogTurmas, the entry/exit tolerances and TurmasSinalizadas. It also holds snapshot values like MensagemBarradoPendencia, MensagemMatriculaVencida and BloqAcessoRepetidoAntesDe. I could keep the struct and just regroup it internally, but the code already has core/StationState.h and core/SettingsSnapshot.h. Those are the natural homes, so I drop StartupSettings and have the services take a station and a snapshot instead.

Every reader then has to change. useExemption reads the release folder through `run.station()`, and the repeated-access check reads the block window through `run.snapshot()`. In the test fixture the services initialiser takes `station, snapshot` in place of `startup`. I seed the repeated-access window of 5 on the snapshot and the liberacao folder on the station. The tests should still prove the same behaviour from the new sources: an exemption file under the station folder admits once, and the block-window edges follow the snapshot minutes.